The command-line command files each keep their own private copy of a small helper that builds a failed command result: exit code "failed" plus the reason for standard error. At least two files hold identical copies, and any new command file would add another. Failures should be built one way, next to the result structure itself, so that every command reports a failure the same way and a change to that shape happens in one place. What the tool prints and which exit codes it returns must stay exactly as they are.

In this file an anonymous-namespace function, `failed`, takes a reason string and returns a `CommandOutcome` whose exitCode is `ExitFailed` and whose error holds the reason. `runSampleFiles`, `runCrc`, `runEncryptTable` and `runTranslate` all return through it whenever a sheet cannot be read, a threshold table fails to encode or write, a folder cannot be made, or a translation does not succeed. The archive command file has a byte-for-byte identical `failed` in its own anonymous namespace. The two are duplicates because neither file can see the other's helper, and the struct they build offers no way to express a failure.

My plan is to give `CommandOutcome` a static `failure(const QString &reason)` in its header, with the same three steps: default-construct, set exitCode to `ExitFailed`, set error. Then I drop the local `failed` here and in the archive file and call `CommandOutcome::failure` at every site. A shared free function in some CLI utility header would also work, but putting it on the struct keeps the constructor-like helper beside the fields it fills and needs no new include. Since output stays empty and exitCode is set the same way, the result each caller gets is unchanged. The local `done` helper stays as it is; it depends on the format and the JSON and TSV writers, so it does not belong on the struct.

Edge cases are few. Every reason passed today is used unchanged: error strings from `readWholeFile`, `sheetFailureText`, `thresholdMessage(table).text`, `t.message`, and the two composed messages about the sample files and the uncreatable folder. Those `QStringLiteral` texts must stay word for word, since scripts may match on them. The folder case still calls `removeFolders(created)` before returning, and the write-failure case does too. Only line wrapping moves. In the archive file, some includes the removed helper never needed look unused once I'm there, but I'd check each one against the rest of that file before dropping it. Any other command file with its own `failed` copy should be found by searching and switched over too.

For tests, existing CLI tests that check exit code 1 and the stderr text for a missing input file, a bad sheet, an unwritable output folder and an unknown archive battery should pass without edits. That is the real check that behaviour did not move. A small unit test on `CommandOutcome::failure` itself can pin down that exitCode is `ExitFailed`, error equals the reason given, and output is empty.